The scale-factor least squares fits only to frequencies, yet each of its passes follows whatever refine mode is set. In other modes it computes more than it needs, or the wrong thing. Every pass of the scale-factor search, including its final pass, should compute frequencies alone, whatever the refine mode.

Today `trialpass`, the start of `lsqscalefactor` and its final pass (when `AppState.finalPass` is not yet set) all call `lsqsolutionpass()`. That routine probably dispatches on the current refine mode, so the scale-factor search does a pass shaped by a mode it does not use. Its measure is `lsqfreqavsqdev()`, which depends only on frequencies. I will add a small helper, `frequencypass`. It calls `solveSteps.calcmodes(0)` directly, which I take to be the frequencies-only calculation. I will not add a mode parameter to `lsqsolutionpass`, which would touch every other caller.

If `calcmodes` is null, the helper returns 0. That is not 1, so the existing failure paths still apply: `trialpass` returns false, and the start of `lsqscalefactor` shows "Bad calculation at start of least squares" and closes scratch. A test should set a refine mode other than frequencies and check that `calcmodes` receives 0 on every pass, including the final one. A second test should check that a null `calcmodes` ends in that error message.